The caption glyph picture is drawn at runtime. The code paints a bordered grey panel on navy and renders the application title in bold "DejaVu Sans" at 14 pixels. The result depends on which fonts are installed and on how the platform rasterizes and hints text. On machines without that font, or with different font settings, the caption looks different or the text is misplaced. The caption should look pixel-identical everywhere, matching the intended 196×33 artwork, no matter what fonts or rendering settings the system has.

Right now CaptionGlyphPicture builds a 196×33 RGB32 QImage and fills it with navy. It then uses QPainter to draw a silver panel at (44, 6, 108, 21) with white top/left and dark grey bottom/right edges. Finally it draws the ApplicationTitle string from settings, centred in the panel, with a bold 14px DejaVu Sans font. Only the text is fragile. Font substitution, hinting and antialiasing all differ by platform, so the glyphs can't be reproduced exactly. I want the exact pixels baked into the binary instead.

The other pictures here already come from embedded XPM files, and an XPM would work for this one too. But 196×33 of antialiased text carries many distinct colours, which makes for a bulky palette. A run-length table is more compact and cheaper to decode: each entry pairs a byte count with a 24-bit colour, and the table lives in a generated include, caption_glyph_runs.inc, which needs to exist next to this source file rather than alongside the other resources. The decoder walks the runs and writes alpha-forced QRgb values straight into image.bits(). That relies on RGB32 rows being packed, which holds because 196×4 bytes is already 4-byte aligned. The pixel != end guard stops an oversized table from writing past the buffer. An undersized table would leave the tail uninitialised, so the data needs to total exactly 6468 pixels. With painting and fonts gone, the settings.h, QFont and QPainter includes can go. I should check whether anything else still uses ApplicationTitle.

A test should render the picture and check it is 196×33. It should also confirm that the run counts in the table sum to width × height, and compare a few known pixels, such as a navy corner and the panel's white top edge, against the expected colours.